When a library comparison finishes, the progress window shows how many records were read and how many matched, but it closes as soon as the final message appears, and that message only names the output file. The user loses the counts. The closing message should keep them: the number of records read and the number of matches, with singular and plural wording and thousands grouped as in the counter. When the run is cancelled, the message should also say so.

Right now ShowOutcome builds the final message from the output path alone. If writing fails, it uses a failure sentence instead. After that it may add a note about matched records that were too long to write. It says nothing about result.recordsRead or result.matches, and nothing about result.cancelled, even though a cancelled run still saves the matches found so far. I plan to add the counts right after the success or failure text and before the too-long note. The cancellation line goes first, then one line with the records read and the matches. I'll reuse the existing Plural helper so "1 match" and "2 matches" read correctly. I expect Plural also groups thousands, which would keep the text in step with the progress counter. I should confirm that instead of assuming it.

Several tests assert the whole message text exactly, so they need updating. In this file that is the run-under-progress test, which should expect "3 records read, 2 matches.". The compare dialog test elsewhere should expect "2 records read, 2 matches.". I'll add checks of the message ending in two more places. One is the thousands case, which should end in "1,234 records read, 1,234 matches.". The other is the cancel case, which should end with the cancellation line and then "2 records read, 1 match.". In the cancel test I'll turn the message-count check into an ASSERT before indexing into the messages, so a missing message fails the test cleanly instead of reading out of range.